Evaluating a grid tensor on many rows is slow: it runs on a single thread and recomputes both exponentials for every row and feature. Large inputs should use the worker threads and evaluate faster, yet every prediction must stay bit-for-bit identical whatever the thread count.

Today predict walks every row in sequence. For each column it finds the interval with interval_of, then multiplies plus by exp(t)*b and minus by exp(-t)*b. Those two factors depend only on the feature and the interval, not on the row, so most of the exponentials are repeated work. I will compute them once per record: for each feature, one plus and one minus entry per interval that has both a backbone and a tilt value, so the count is the smaller of the two list sizes. Each factor keeps the form exp(t)*b, and each row still multiplies them in column order starting from lambda_plus and lambda_minus. The products therefore do not change in the last bit. Summing the tilts first or reordering the multiplications would be cheaper, but it would break the exact comparison against an independent evaluation.

I will then split the rows into fixed-size blocks and hand the blocks to parallel_for_blocks. Each row is written only by the block that owns it, and its product never depends on the block or the thread. The factor type, the block size and the factor builder go in the header, because compute_f_plus_minus in the stage predictor can probably reuse them, and the tests need the block size to span several blocks. Those tests should use more than two blocks of rows and run with 1 and 3 OpenMP threads. They should require exact equality with a hand-rolled column-order product and between the two thread counts.